Kindler cannot make sure only one copy runs when the user's run-time folder cannot hold files, as happens under a read-only mount, and that work touches how per-user socket names are chosen and how one-line requests on local sockets are read. The close listener keeps its own copy of both rules, and its fallback name differs from the single-instance code's. Both should follow one shared rule for naming and for reading a request, so a fix in one place reaches both and the two cannot drift apart.

Today `closeServerName` builds the close listener's name itself. It uses the run-time folder from `QStandardPaths` when there is one. Otherwise it appends the user id to the bare title, whereas the single-instance code's own `perUser` put its fallback into `QDir::temp()`. The listener also does its own socket work. `serve` returns while no full line is waiting and disconnects a peer whose line is not `kCloseRequest`. The constructor's `newConnection` handler drains pending connections, wires `disconnected` to `deleteLater`, wires `readyRead` to `serve`, and serves each socket once at once. The single-instance side needs the same pieces, so I am moving them into one shared helper that both files include.

Here `closeServerName` becomes a call to the shared per-user path, and the `QStandardPaths`/`getuid` handling leaves this file. The close name may now fall back differently than it did; I accept that so the two names follow one rule. In `serve`, the read-and-check step becomes one helper call, and a false result just returns. The helper has to keep the old meaning: wait while no line is complete, and drop a peer whose line is wrong. The rest of `serve`, the reentrancy handling around Exit, stays as it is.

The accept loop goes to a shared `accept` that takes the serve callback plus a per-socket setup callback. The only thing left here is the listener's own hook that sets `askerGone` when the asking socket disconnects. That hook must be attached before the first `serve` runs, because `serve` may store the socket as `asker`. I still need to confirm the helper orders things that way and also handles `deleteLater` and `readyRead`. Tests should check that a close request still triggers the callback, that a wrong line gets disconnected, and that a request split across two reads is still answered.